The GUI tests that drive the real main page each carry the same long setup. They create their own display when the process has none, start and stop the local test service, point the receiver at that service, build the controller over a counted web view, wait up to 90 seconds for the page to announce itself, and define their own helpers for reading and waiting on the DOM. The receive test is one of these copies. A fix to any of these steps has to be repeated in every copy, and the copies drift apart. The receive test should keep its behaviour while leaving all of this setup to shared fixture pieces.

Today `gui_real_receive` derives straight from `gui_test_base` and does everything itself. In `SetUpTestSuite` it sets an empty DISPLAY through a `scoped_env_t` when `gdk_display_get_default()` is null, so the clipboard lives on a private Xvfb. It then starts a `test_service_t`, and `TearDownTestSuite` tears both down in reverse order. `receiver_setup` fills a `config_t` with the service's host and port and `use_https`, and points the settings path at `home_.file("rc-settings")`. `SetUp` asserts that the service is running. Inside the test, a `make_page` lambda captures the `counted_page_t`, the test builds `exposed_gui_t`, shows the window and spins up to 90 seconds for the first load, then makes a `page_probe_t` along with local `dom` and `wait_dom` lambdas.

The clicks test carries almost the same text, and the video sync fixture repeats the service and `receiver_setup` block. So the duplication is real, and the pieces are independent of each other: the display, the service, and the real page. That independence is why I pick layered templates over one bigger base class. `own_display_tt<>` wraps a base with the display handling and `with_test_service_tt<>` wraps one with the service, and they live in a `service_suite.h`. The video sync fixture can then take the service layer on top of `gui_video_glue` without taking the page or display layers. The receiver configuration becomes a protected `receiver_on_service()`. Each fixture still opts in by overriding `receiver_setup` with a one-liner, because the clicks test never overrides it.

The page part moves into `real_page_test_base` in `real_page.h`. It has `make_real_gui`, `show_and_wait_for_page` and `open_real_page`, plus `dom` and `wait_dom` as members, with the probe held in a `unique_ptr`. The gtest asserts sit inside void helpers, so a failure there only returns from the helper. The test body has to wrap its calls in `ASSERT_NO_FATAL_FAILURE`, or it would go on with a null `real` or a null probe. The probe must also be released in `TearDown` before the base tears the gui down, since it refers to the view. The video test needs to resize the window between making the gui and showing it, which is why the two steps stay separately callable.

Here the test keeps the desktop calls from `make_gtk_desktop_calls`, then calls `open_real_page(s)`. The `click` lambda and the rest of the body keep calling `dom` and `wait_dom` unchanged; these now resolve to the members. The includes swap `test_service.h` for `service_suite.h`. `foundation/config.h` is probably no longer needed here, since the config member moves into the service layer. Init and teardown order need care. The display override must be in place before `gui_test_base::SetUpTestSuite`, the service should start after it, and teardown should run in reverse. I need to check that the template layering keeps that order.

No new test is needed. The existing one should still join, unlock and leave the session from the page, and check both the controller and the receiver. What matters is that its expectations stay the same, and that a service which fails to start still shows up as the running assertion with `error_text()` before any page is made.